The scripted dialogs used in the report viewer tests always cancel the print dialog. So no test can print anything, and whether the page range a user picks is honoured goes unchecked. Tests need a way to act as a user who sets up the printer and accepts, for example choosing pages 2–3, so that printing a chosen range can be verified.

Right now the test double's setupPrinter ignores its arguments and returns false, which is the same as the user cancelling the dialog. That covers only the cancel path. The viewer passes a page count in, but nothing records what it offered, and the QPrinter is never configured. I could add fixed fields for output file and range, but then every printer setting would need its own field. A std::function that receives the QPrinter and the page count is better. Each test can set the printer up as a user would and also capture the count it was offered. When it is empty, the double still returns false, so the existing cancel test keeps its meaning without edits.

Doing this needs the functional header. The new test should script PDF output with PageRange 2–3 on a 60-row paging report. It should check that 3 pages were offered and that the file exists. If pdftotext is installed, it should also check that exactly two pages came out, holding "Öğrenci 26" and "Öğrenci 60" but not "Öğrenci 01".